Today each part of the window opens its own dialogs for the questions and failures it raises. Server and drive mounts open theirs, the pane opens its error alert, and the trash and the sheet host open others. Nothing coordinates them, so two can collide or replace each other on screen. I want every question the window asks to go through a single per-window channel with one place that shows them, so they appear and are answered in a consistent way.

Right now MainWindow builds ServerPrompts with only the server mounts and the window. ServerPrompts opens Connect to Server, and it also shows GIO's mount questions and errors as its own window-modal dialogs, tracked in m_prompt. TrashModel is built from the window and the jobs model only. The pane shows its own ErrorAlert. The sheet host carries kinds for error, conflict and jobError. Each of these shows its questions by itself, so nothing orders or coordinates them.

WorkspaceModel will own a QuestionBoard, reachable through questions(). Producers post to it: the pane already asks through it, with an alert question for the new-item error. In MainWindow, I create a QuestionPresenter on workspace->questions() with the window as parent. I create it first, before the panes, sidebar and server prompts, so a question posted during setup probably has a presenter to show it. Then I pass the board to ServerPrompts and TrashModel. I could instead have each component build its own presenter from the board, but that would bring back several parties competing to show dialogs. Their constructors have to change, and the tests that read openPrompt() now need connectSheet() or the board. A test should check that a mount or trash question reaches the window's board and is shown by the presenter. It should also check that a withdrawn error alert closes.